A transponder's polarisation is a bare boolean where true means horizontal, so readers of catalogue data, test fixtures included, have to remember which way the flag goes. Make the polarisation explicit and readable as H or V everywhere transponder rows are built or compared, without changing any behaviour.

Today a TransponderItem is built positionally as number, frequency, a bool for horizontal, LOF and satellite id, so fixtures read like {1, 10800, false, 9750, 5}, and nothing at the call site says that false means vertical. I am turning the third field into a Polarisation value with H and V. Code that only needs the yes/no answer calls horizontal() instead of reading a field. Keeping the bool and adding a comment would not stop someone swapping the meaning again. Because the field still sits third in the aggregate, every initializer only needs true changed to Polarisation::H and false to Polarisation::V.

In this test, "Low 5.0E" becomes V and "High 20.0E" becomes H, which matches the old flags exactly, so the expected results stay the same. The same change runs through the cache, catalogue, protocol and code-word tests. Equality in the QCOMPAREs on TransponderItem probably still has to compare the new field. The cache writer and reader probably need a look too, so bytes written before the change still load with the same polarisation. A round-trip test should check both H and V.